When the canvas font is given in pixels rather than points, formulas are measured with one font and drawn with another. Empty placeholders, simple text terms and the word in log terms get heights and widths that do not match what is painted, which misplaces the caret and the layout. Measurement needs to match drawing, whichever unit the canvas font uses.

CanvasFontSize turns the canvas font into a point size, converting a pixel-sized font through the device's resolution, and each term records that as FontSize. Several Measure paths still read metrics straight from canvas.font(). TSostTerm does this for its empty height, TLogTerm for the word metrics that set h, and TSimpleTerm builds RunFonts from the canvas as it is. If the font was given in pixels, that raw font is not the same as a font at FontSize points, and rounding in the conversion makes the measured size drift from the drawn size. Drawing probably sets the font to the recorded points, so measurement has to do the same.

I will factor the body of SetCanvasFontSize into a function that returns the canvas font resized to a point size, clamped to at least 1, without touching the painter. SetCanvasFontSize then just applies it. Where only metrics are needed, as in TSostTerm and TLogTerm, I build QFontMetrics from that returned font and leave the painter alone. TSimpleTerm's RunFonts takes the canvas itself, so there I set the size under a FontKeeper, which probably restores the font when it goes out of scope. The header comment should state the rule. A test should measure the same formula with a pixel-sized canvas font and with its point equivalent, then check that the measured heights equal the drawn extents.